Code written against newer rclcpp passes a QoS object when creating services and clients. This node wrapper only accepts an rmw_qos_profile_t for those calls, so that code does not compile here. Services and clients should also accept a QoS object, as publishers and subscriptions presumably already do.

Right now `create_service` and `create_client` on this node class take an rmw QoS profile plus an optional callback group. Later rclcpp releases let callers pass an `rclcpp::QoS` instead. Anyone porting code or following current examples hits a compile error when they pass a `QoS`. The least invasive fix is to add overloads that take `const QoS&` and forward to the existing profile-based versions through `qos.get_rmw_qos_profile()`. That way the creation logic stays in one place and is not duplicated. I keep the callback group defaulting to nullptr, matching the existing signatures, and I perfect-forward the callback.

I need to check that overload resolution stays unambiguous. Since `QoS` and `rmw_qos_profile_t` are distinct types, it should be, but I still want to confirm that `QoS` is not implicitly constructible from a profile in a way that would make the profile form ambiguous. A test should create a service and a client with a QoS object, for example one built from a `KeepLast` history. It should then check that the resulting profile matches and that a request round-trip works.